Retrying a system call after a signal interrupt (EINTR) is hand-written in many places: stdin reading in the CLI, file renames, opens, stat, fcntl, getrandom. Each copy is a loop that is easy to get subtly wrong. We want one shared behaviour, so that every call site retries interrupted calls the same way and the code stays short.

In the CLI's stdin buffer, fill() wraps ::read in a for(;;) loop. It continues when n < 0 and errno is EINTR. Otherwise it resets begin_ to 0, sets end_ to n when n is positive and to zero otherwise, and returns whether n > 0. The same retry pattern appears as do/while loops around renameat2, rename, open, stat and fcntl, and as an inline continue around getrandom. I'm replacing every copy with VideoCore::retryingOnInterrupt from the Platform System header. It takes a lambda and returns the call's final result, with errno left for the caller to inspect.

For fill(), the lambda captures this and reads into block_. After the call, the existing bookkeeping stays as it is. With the retry handled by the helper, the <cerrno> include is no longer needed in this file. A test should pin down three things. An EINTR during read retries instead of reporting end of input. A zero-byte read leaves end_ at 0 and returns false. A real error also returns false.